Our memory-stream test helpers leak. When a test wraps a stream opened for writing in a TIFF handle, the block the writer fills is never released after the handle is closed. Opening an empty input for reading opens two streams and discards one. The direct mode-checking test leaks its writer's block in the same way. The tests should run clean under a leak checker, with every stream and block they create released.

Today `OpenStream` calls `mfs_open` with the test string's bytes whatever the mode. A writer therefore starts from `data`'s buffer, although a writer's block probably belongs to the stream, which may grow or replace it. With empty data and a read mode it opens once with nullptr and then again over `empty`, overwriting `fd` and losing the first handle. I'll decide the mode once and open once. Writers start from nullptr and 0. Readers use `data`, or `&empty` when the string is empty. After `mfs_close` the writer's block is presumably still allocated and nobody holds its address, which I should confirm in the stream code.

The TIFF close callback is the last point where the handle is live. For writers I'll wrap `mfs_close` in a small function. It calls `mfs_map` on the handle to record the block in a static slot and then closes. The destructor clears the slot, calls `XTIFFClose`, and `std::free`s what the slot holds. Readers keep plain `mfs_close`, since their bytes belong to the test. Clearing the slot first means a writer that never reaches its close callback frees nullptr rather than a block left from an earlier stream. The `ModesAreCheckedByTheirFirstLetter` test needs the same treatment: map `w` before closing it, then free `base`. The tests should show that writers and empty readers close without leaks, and that a reader never frees test-owned bytes.